Packets that applications send through the tunnel can reach the overlay out of order when several TUN reader workers run. A burst may be split among the workers and queued in interleaved order. The device is also registered with the runtime's shared threads, so each burst wakes one of those threads for no purpose. Reads should keep a burst in the order it arrived. The device should live where its readers run, both when the host creates it and in the test harness.

Today tun_runner spawns `count` tun_to_overlay workers on the outbound lane. Each one loops independently, calling try_recv and falling back to an awaited recv. Any worker can pick up any packet, so when a burst arrives while several are waiting, consecutive packets go to different workers. They are then queued in whatever order those workers resume. The device is made from the runtime's plain executor at the FFI entry point and in TunPair. Its descriptor therefore wakes a shared thread, even though only outbound-lane readers care.

I'll have the workers share one turn object, built in tun_runner on inner->lanes.outbound and passed into each tun_to_overlay. Only the holder reads and queues. It hands the turn on after a burst's worth, and keeps it while it parks on the device. Cancellation while waiting for the turn simply ends the worker. I'm choosing turns over a single reader because it keeps the TUN_THREADS parallelism for processing without reordering. Separately, I'll add tun_device_executor(executor), which returns util::direction_lanes(executor).outbound. The FFI create path and TunPair will both use it, so tests read the device the way the host does. The comment on on_executor should note that the device may already be on that lane.

Every caller of tun_to_overlay needs the new turns argument, including the single-worker test that builds its own turn object. Tests should pin down that a burst injected while several workers wait is forwarded in injection order. They should also check that cancelling a worker blocked on the turn exits cleanly.